When a D88 image is written out as HFE, a write-protect byte other than 0x00 or 0x10 is dropped without a word. An HFE only records whether writing is allowed, so such a byte cannot come back. The conversion should say this loss, the same way it already reports a media byte it cannot keep.

The test file has a table in `WhatAnHfeReadsBackOtherwiseIsSaid`. Each row changes one thing on a disk, then checks the sentence the encoder gives and the byte at an offset before and after the round trip. The media row uses offset 0x1B, which is the D88 header's media byte. The write-protect byte sits just before it at 0x1A. I am adding the encoder-side support in the other files: a `WriteProtectByte` feature that is "said" and not refused, and a check in `EncodeHfe` that fires for any value other than 0x00 and 0x10 and records 0x00 as the read-back value. The shared `HfeLossText` branch gives the per-disk sentence.

The new row sets `writeProtect` to 0x01. It expects the exact text "its write-protect byte 0x01 is not kept (an HFE says only whether writing is allowed; it reads back as 0x00)", marked as said. The byte at 0x1A should read 0x01 before and 0x00 after. I use 0x01 because 0x10 is the one protected value that survives, so it would produce no message. I place the row next to the media row so the two header-byte cases sit together.